While a stream is reconnecting, the audio and subtitle sheet can be open with the keyboard on one of its rows. If the reconnect gives up, the error view appears behind the sheet and takes the keyboard from it. A keyboard or remote user is then left with a sheet still on screen that their keys no longer reach. The sheet should keep the keyboard until it closes, and Escape should close it without stopping the player. After that, the keyboard should land on the error view's Try again. The behaviour should hold in both English and Arabic.

When a view appears, `Navigation::shown()` calls `forceActiveFocus` on its first-focus item unless the page is coming back. It does not check whether an open popup holds the keyboard. So the error view, which appears after the last reconnect fails, pulls focus out of the track sheet even though the sheet is still open on top of it. `KeyboardOwner` already keeps a list of open popups and a record of where each one returns the keyboard. What it has no way to do is let a newly shown item say "give me the keyboard, but only after you close."

I'll add `KeyboardOwner::deferUnderPopup(item)`. It finds the popup holding the active focus item. If no popup holds it, if the item is null, or if the item sits inside that popup, it returns false and the old behaviour stands. Otherwise it inserts the item at the front of every open popup's return list and returns true. I do it for every popup, not just the one holding focus, because a popup opened from another one hands the keyboard back to where the first came from. A deferred item would be skipped if only the topmost popup recorded it. `shown()` then forces focus only when the deferral declines. Putting the check in `shown()`, rather than in the error view alone, means any view that appears under a popup behaves the same way.

Edge cases: the sheet lists only "Off" for each kind, and the active tracks are ids that are not listed, so the keyboard still has to sit on a row ("subtitle-no"). That case already works, and the test pins it. The reconnect loop keeps reporting errors with `playOnOpen` off until the error view shows, up to a bounded number of tries.

The test asserts several things once the error view is visible: the sheet stays visible, Down keeps focus on a "subtitle-" row, Escape hides the sheet without raising `engine_->stops`, and then "try-again" has the keyboard. A separate multi-screen test covers a notice opened from the layout list. It should give the keyboard back to the layout selector, not a tile, and I should confirm that this still holds with the return-list change.